Several source files, including the About window, are formatted to a much wider line length than the rest of the project. Long calls, constructor signatures, window-flag lists and string literals run well past a comfortable width. One-line function bodies and if/else pairs crammed onto single lines make the files hard to read and review side by side, and they differ in style from the rest of the codebase. These files should follow the project's narrower layout and one consistent brace and branch style. Their behaviour and the text they display must not change at all.

The About window source is correct, but its layout follows a wider limit than the rest of the code. `hideSelectionWhenUnfocused` puts each `setColor` call with its `p.color(...)` argument on one long line. The `AboutWindow` constructor keeps its member initialiser list on the signature line. The `setWindowFlags` call wraps at a wide point. `instance()` is a single-line body. `Show` puts `showNormal()` and `show()` on the same lines as their `if` and `else`. The help window and the file-association code have the same habits, so the cause is a formatting policy that was never applied consistently, not one careless edit.

My plan is to re-wrap everything to the narrower width and let the formatter decide the breaks, not hand-tune each line. Hand edits would drift again the next time someone touches these files. I'll have one-line function definitions expanded into full bodies. If/else pairs get each branch on its own line, while a lone short `if` without an `else` can stay on one line, as it does in `winHelp::ShowHelp`. Long argument lists break after a comma, with continuation lines aligned under the opening parenthesis. The disclaimer `QStringLiteral` in `CreditsText` has its adjacent literals moved onto a fresh indented line inside the macro call. The help window, the association header and its source file need the same treatment in the same pass, so the rules land everywhere at once.

The risky spots are the places where re-wrapping could touch meaning. Adjacent string literals inside `QStringLiteral` must only move, never be split or joined differently. Otherwise the disclaimer text, or the help-missing message with its `%1`/`%2` placeholders and the trailing `.arg(kHelpFileName, where)`, could gain or lose a space. The chained `replace` calls on `where` must keep their order when the second call moves to a continuation line. In `registerExtensionKey`, the `&&` conditions must keep their grouping when they break across lines. The palette roles and window flags must stay exactly the same set, only arranged differently.

For verification, the build should be byte-for-byte equivalent in behaviour. Existing tests should pass unchanged. `CreditsText` and `HelpText` should return exactly the same strings as before, and comparing them against stored expected values would pin that down. Running the formatter a second time over these files should leave them untouched, and that is probably worth a check so the layout does not slide back.